The error-propagation macro used throughout the extension relies on a GNU-only compiler extension, so the module does not build with compilers that lack it or under strict standard-conformance flags. Error propagation should work in standard C++, with argument parsing and optional-parameter defaults behaving exactly as they do today.

Today `TRY(expr)` is a GCC/Clang statement expression: it evaluates a Result, returns `Err` from the enclosing function on failure, and otherwise yields the value as an expression. Standard C++ has no way to return from inside an expression, so I turn it into a statement macro that declares a temporary, returns on error, and then initialises a caller-supplied declaration from the value. The temporary name is pasted with `__LINE__`, so two uses on one line would clash. The macro also expands to several statements, so it cannot be the unbraced body of an `if`. That matters: the optional-argument code does `if (slots[0] != nullptr) rounds = TRY(...)`. Rather than leave mutable variables and braced ifs, I add an `extract_argument` overload with a fallback for a null slot. This keeps the variables const, and gensalt maps `None` to null for prefix.

Every use that nests the macro in an expression has to be split out: the u16/u32 casts, `Owned computed(TRY(...))`, and the structured bindings in the hashpw/checkpw wrappers. I give `TwoBytes` named fields for those wrappers. Tests should check that failures still return the right error, that omitted rounds, prefix or ignore_few_rounds take their defaults, and that prefix=None behaves as before.